The sources, including the tests and benchmarks, are formatted by hand and in no consistent way. Class braces sit on their own line in some places and not in others. Braced initializer lists are written both with and without inner spaces. Short switch cases put the return on the case line. Continuation lines are aligned under an opening parenthesis, and hand-aligned columns fall apart whenever someone edits a line. I want the whole tree in one uniform, tool-enforced style, so that later reviews show only real changes and nobody has to re-align code by hand. The behaviour of the code must not change.

Today the interop test for ID3Edit against the mutagen reader mixes styles. ID3EditInteropTest opens its class brace on a new line. Calls like probe.start and python.start pass braced lists with no inner spaces, and QJsonArray({2, 3, 0}) is written tight. The expected frame list packs one or two pairs per line in hand-aligned columns. The EXPECT_EQ on the picture's SHA-1 indents its second argument to line up under the opening parenthesis. The same pattern runs through the other files I'm touching: TagAccessTest and the benchmark's Folder class, the switch statements in textFrameId and userTextDescription, the template declaration of findPlainOrFirst, and the one-line NativeName constructor.

The cause is simply that no formatter is run over the code, so each author's habits stay in place. I plan to run a single formatter configuration across the tree and keep what it produces rather than fix files one by one. The style I'm applying attaches class braces to the class line and puts spaces inside braced lists. It breaks before the commas of a constructor's initializer list, uses a plain four-space continuation indent instead of aligning to the parenthesis, puts each case body on its own line, and keeps a short template header on the same line as the declaration it belongs to. It also sorts includes with the file's main header first, which is why audio/TagAccess.h moves to the top of the TagAccess test.

I could instead hand-edit only the worst spots. But the hand-aligned columns in the expected list are exactly what rots when someone adds a frame. A partial cleanup would leave the next formatter run to produce a large unrelated churn anyway. Doing the whole thing in one mechanical pass, with no semantic edits mixed in, keeps it reviewable as "format only".

Some edge cases need care. The embedded Python script in the interop test is a raw string literal. Its contents must reach the interpreter byte for byte, so I check that it comes through untouched. The expected list ends with a trailing comma, so the formatter puts one pair per line. That is longer, but each frame gets its own line, which is fine. Longer lines such as the load call in TextFieldsFollowTheVersion and the id3v2 call in the benchmark wrap differently now. I need to confirm that only whitespace moves and that no argument is reordered. The comment inside textFrameId about TagLib writing the year as TYER has to stay attached to the Year case.

Other files in the tree probably need the same treatment. I'd run the formatter over every source and header, not just these. The include reordering could in principle expose a header that relied on an earlier include. Putting the main header first tends to surface exactly that, so a full build is the real check there.

No test asserts on layout. What I should pin down is that the existing suites still build and pass with identical outcomes, and that the interop test still skips cleanly when python3-mutagen is missing. Running the formatter a second time should also produce no further changes, which shows the configuration is stable and can be enforced going forward.